When a mana gatherer is frightened it runs to the player and stops only when nearly touching, crowding the camera and getting in the way. Frightened gatherers should shelter close to the player but stop a few paces away, not right in its face.

In ManaGatherer::update, the goal becomes pl->pos in one branch, probably when the gatherer is afraid. The gatherer then measures the flat distance to that goal with flat_len of the wrapped delta. It counts as walking while that distance exceeds 2 units when afraid, or 0.3 units otherwise. Two units from a player whose eye sits at EYE_HEIGHT is close enough to fill the view and block the player's movement, which is the whole complaint.

The fix is to widen only the afraid stopping radius. I'll add a SHELTER constant of 6 next to the other tuning values instead of another bare literal, so it sits beside RANGE, AFRAID and MAKE_DISTANCE and is easy to tune. The non-afraid 0.3 stays, so ordinary gathering still reaches its goal precisely. Once inside the shelter radius an afraid gatherer is not walking, but the rest branch still needs !afraid, so it just waits there. A test should check that a frightened gatherer stops at roughly 6 units from the player, that it moves again once the player gets more than 6 units away, and that a calm gatherer still closes to within 0.3 of its goal.